The portfolio check report is hard to act on in two places. When EMASTER and MASTER disagree about a record, each differing field comes out as its own "index files out of step" line with no symbol, so the user cannot tell which series is affected. Within a series, only runs of one kind of problem on consecutive quotes are merged, so a problem scattered across many quotes still floods the list. The report should give one line per symbol for an index disagreement, naming every field involved. It should give one line per kind of problem per series, while keeping each quote's own problem and day available.

Today the tree walk takes each text from outOfStep and, unless it ends in " is used twice", files it under kNoSymbolText as "index files out of step: " plus the text. Whether it is mendable depends on whether the text is still in left, the set of texts that MendIndexFiles would leave out of step. A record whose EMASTER entry differs from MASTER's on three fields therefore makes three anonymous lines. For the series, AddSeriesProblems pushes one CheckProblem per entry of GroupRuns; CheckPortfolio calls it and RecheckSeries copies that loop.

For the index texts, the ones about a record carry " of record " followed by the number. I split each at that marker. The part before it is the field, and I read the number with atoi just after the 11 characters of the marker. The fields go into a map keyed by record number, so the output is one line per record in record order: "EMASTER's record and MASTER's disagree on the X, the Y and the Z". Fields are joined with commas and a final "and". The line is mendable only if every field in it is. Texts that do not name a record keep their own line, reworded to "the index files disagree: ". The " is used twice" texts are still skipped, since those are told symbol by symbol further down.

To put the record's line under a symbol, I add a small SymbolOfRecord that copies MASTER's record n out of index.master.bytes. It returns the grid's symbol text, or the record's name when the symbol is empty, because that is how the grid would show it. The edge cases are a number below 1 and a record that runs past the end of the bytes; both fall back to kNoSymbolText. That also covers atoi returning 0 on a malformed text. I could have changed the producer of these texts to hand over structured pairs instead, but those texts are also compared against left, so parsing them here keeps that comparison unchanged.

For the series, I want grouping by kind instead of by consecutive run. The series side, probably through a GroupByKind, gives a SeriesProblem that carries the quotes it covers and its per-quote bars. CheckProblem gains matching bars and quotes fields, and OfSymbol converts recursively. I expose SeriesReport in the header so that CheckPortfolio and RecheckSeries build lines the same way instead of each keeping its own copy of the loop. The header comment for CheckPortfolio has to name GroupByKind now.

Other code has to follow. SameProblem should compare bars too, so a recheck that changes only which quotes are affected is not taken as the same line. ProblemMarks should mark each bar on its own day with its own text when a line has bars, and fall back to the line itself otherwise. The check window gets a Quotes column and sorting, and it needs to show the bars under their line. Its sorting should keep the check's order on ties.

Tests should pin the following. Two fields of one record give a single problem under that record's symbol, with the wording "the A and the B". Three fields get the comma. Mendability is the AND of the fields. An out-of-range or zero record falls back to no symbol. A plain index text gets the new prefix. A series with one kind on non-adjacent quotes yields one line whose bars keep each day. Problem marks land on every bar's day.